Reading a settings file, reading a bounded file, preparing an image to send and reading the simulated radio's memory file all report success or failure in different ways. One gives an optional holding the settings, one an ok flag with loose fields, one an ok flag with an image, and one fills an error string passed in by the caller. Every caller has to learn a new shape, and the checks look different everywhere. Each of these should report in the same way: whether it worked, the value, or the message. The messages users see must stay as they are.

Today `readSettings` and `parseSettings` return a `SettingsRead`. It holds an optional `settings` and an `error` string. Callers test `read.settings` for truth and reach the fields through `read.settings->portNumber` and the like. `readBoundedFile` returns a `FileRead` with `ok`, `bytes` and `overLimit`. The CLI's `imageToSend` builds a `PreparedImage` step by step: it sets `prepared.error` and returns early at each failure, or sets `ok` and moves the image in at the end. `sim::readConfigurationFile` takes an error string by reference. These are four shapes for one idea. The fuzz target even has to write `read.settings.has_value() == read.error.empty()` to state the basic invariant.

I want one generic `Result<T>` with `ok`, `value` and `error`, plus `success` and `failure` constructors. `FileRead` already carries `ok` and `error`, so that naming stays familiar. `imageToSend` then collapses each early return to one `Prepared::failure(...)` statement. The obvious alternative is to keep `std::optional` and spread it to the other readers. I prefer the plain `ok` flag with a directly reachable `value`, though. It matches what most callers already check, and it turns the fuzz invariant into `read.ok == read.error.empty()`.

The main edge case is reading `value` when `ok` is false. With the optional, dereferencing an empty result was undefined. Now `value` is probably just a default-built `Settings`, so a careless read gives plausible zeros instead of crashing. Callers must still check `ok` first. The tests already use `ASSERT_TRUE(read.ok)` before touching `value`, which stops the test there, and I keep that guard in every loop. `Settings` has to be default-constructible for this to work; I should confirm that. The failure messages are not meant to change. They come from the same code paths, only wrapped differently.

Several places change with this. `frmMain::Form_Load` passes `read.value` to `unusableSettings` and copies the three fields from it. `bandToEncodeIn` checks `settings.ok` before looking at the band. The fuzz target changes its round-trip checks. The bounded-read tests switch to `read.value.bytes` and `read.value.overLimit`. The readers table in those tests calls `sim::readConfigurationFile(path, 0xE00).error` instead of passing a local string. While I am in the settings source, the value splitting moves out to a shared value-list header. That covers the trimming of blanks and the first-three-values scan that ends a value at a comma or line end. The comma and line-end test cases should show that this move changes nothing.

This test file only switches from `SettingsRead` to `Result<Settings>`, from `.settings` to `.ok`, and from `->` to `.value.`. The intent of each test stays the same. Parsing accepts values separated by commas or line ends. Short files and values that are not numbers are refused, and the message names `Config.ini` and the bad value. Written settings read back identical, including `Settings{-3, 0, 32767}`, and leave no `Config.ini.new` behind. A missing file is an error that names it.

The megabyte case deserves the closest look. `parseSettings` on a one-megabyte value must still fail, quote the start of it as `"7777777`, and keep the message under 160 characters. Reading the same content from disk must fail with a message that names the file, says "more than 1024 bytes", and stays under 400 characters. These size limits show that wrapping the error in a new type does not let a huge value leak into the message. The fuzz round trip is the other guard: whatever reads back `ok` must write and reread to the same three numbers.